Tests need to check that a sibling copy which hits a full disk fails with its reason, places nothing, and cleans up. On Windows no per-process file size limit exists to fake a full disk, so this path is untested there. We want a way to play a write failing partway through a copy.

Right now copyBytes reads 65536-byte chunks through UXSiblingCopy and writes each one until read reports zero bytes. Any failure from read or write ends the loop and is returned. A real write fails only when the disk or a file size limit says so. On POSIX a test can probably set a file size limit, but Windows has nothing like that. I'll add a hook next to the existing gUXBeforeSibling* seams: gUXSiblingWriteFault, empty in the program. When it is set, it is called before each write with the bytes written so far and the count about to go, and any failure it returns is treated as that write's failure. That needs a running total in the loop, kept as uint64_t so large files don't overflow. The total grows only after a write succeeds.

Putting the hook in the shared loop, not in each platform's write, covers both platforms at once. The header comment needs to explain the hook. A test with an in-memory copy should pin down three things. First, the exact (written, count) pairs the hook sees, including the short last chunk. Second, that noSpace comes back when the room runs out. Third, that only the chunks written before the failing one were written, the sibling is removed, and nothing is placed.